Corrections and deletions of stored test results leave no trace today. Nobody can later see who changed or removed a record, or what it held before. Each such change should carry the operator's name at the moment it is made, so the result files can be audited.

Station already wires the result store to the run, through the start gate and the duplicate check. The store itself, though, does not know who is operating. It will now write history rows for corrections and deletions, and each row needs a name, so the store takes one callback that gives the name for a TestKind. The Station owns the settings and the description of each kind, so the callback belongs here, and the store does not need to read settings. I look up the kind's operatorBox with startUpEntry. If there is one, I read channel 1's stored value, which is index 0 in storedKey, from the settings. That gives the name as it stands when the change is made, not when the test ran.

If a kind has no operator entry, the callback returns an empty string rather than failing. That is what the store expects. A test should show that a name changed between two corrections is recorded per entry, and that a deletion keeps the name current at the time of removal.